The compressing batch is gaining work of its own: it examines each file it stores up front (with strict files, keeping what it saw) and compresses items as it writes them. Today opening and examining a file, and the check that it did not change while it was stored, live only in the chain-storage header and produce a finished run result. Failures of a written chain come back the same way, and an interrupted chain has no case of its own. The batch and the sync need these as per-item failures they can report in their own way, with interruption kept distinct.

Right now this header declares ItemSnapshot, openItemFile and checkItemUnchanged alongside ItemInput, storedBytesMatch and chainFailure. openItemFile opens a file read-only without waiting on a FIFO or taking a terminal, insists on a regular file, and returns an AppendResult. checkItemUnchanged compares the status again and checks that the name still has the same identity. chainFailure also builds an AppendResult. Because of that, storedBytesMatch has to test exitStatus against EXIT_DONE and copy standardError out just to get a message.

The batch commit now needs to keep an ItemSnapshot in each ItemPlan and open items itself, but it does not need the chain writer for that. So I am moving the snapshot type and both helpers into their own item_snapshot.h, and this header includes it so existing users still compile. The helpers should return a plain failure that is empty on success. storedBytesMatch can then assign it directly to its failure string and test empty(). The implementations leave this file's source. I also considered leaving them here and having the batch include the chain header, but that ties examining a file to chain writing for no reason. chainFailure returns ItemFailure, which is a path, reason and kind, matching what the compressing code will now use for tooLargeToCompress. It also gains an Interrupted case with an empty reason, so an interrupted write is not reported as an I/O error. The output, memory and size cases keep their wording.

Every caller of chainFailure, openItemFile and checkItemUnchanged in the sync and batch still needs a look, so that each turns the item failure into a run result itself. Tests should cover these cases. A FIFO or device item is still refused as not a regular file, and a folder is refused as cannot read. A file changed mid-store still refuses the run. An interrupted chain reports Interrupted.